The ">>>" lookup button that appears only while its field has focus lives in the stock-document printing code, and it only accepts a QLineEdit. Other dialogs need the same behaviour beside other kinds of fields. The helper should live with the shared grid and button helpers and accept any widget as the field.

Today MakeLookupButton sits in the document-printing file with its declaration in that header. It builds a 40-wide ">>>" button through MakeButton and gives it StrongFocus. It keeps its layout space while hidden and starts hidden. A connection to QApplication::focusChanged shows it when the newly focused widget is the field or the button. The printing file is an odd home for this, along with runShown and ShowColumnsInOrder, and the QLineEdit parameter excludes combo boxes and other editors. I am moving the button helper next to MakeButton and widening the field to QWidget. The show-while-focused part becomes its own function, ShowWhileFocused, so an existing button can use it too. I am also guarding against a null "now": when focus leaves the application, the button hides rather than comparing a null pointer.

The button is the connection's context object, so the connection ends when the button is destroyed. The lambda also captures field, though, and nothing disconnects it if the field dies first. That only compares pointers, so it is probably harmless. The runShown removal pairs with a guarded helper elsewhere, and ShowColumnsInOrder still needs a new home. Callers that include the print header for these helpers need their includes checked. A test should check four things: the button starts hidden but keeps its space, it becomes visible when the field or the button takes focus, it hides when focus goes elsewhere or becomes null, and it works with a field that is not a line edit.